When coordinates are transformed from one system to another, positions that lie outside the area where the systems apply should trigger a warning. Today only the source system's area of use is checked. A list in WGS84 going into ΕΓΣΑ87 is therefore checked against the whole world, and a point far from Greece passes with no warning, even though the ΕΓΣΑ87 result means nothing there. The check should also warn when a position lies outside the target system's area. Areas that cross the 180th meridian should still be handled correctly. As before, such positions are warned about, not refused.

Right now `Transformation::create` asks PROJ for the area of use of `src` only. It stores west, south, east and north in the Impl along with a `hasArea` flag, which is true only when the call succeeds and west is above -1000. `withinArea` maps the position to longitude and latitude through `toArea`, swapping the inputs first when `latAxis` is 0. It then does one box test, widened by `kMargin` of half a degree. Because the target is never consulted, a worldwide source such as WGS84 makes every position count as inside. The warning never fires in exactly the case where it matters.

I want to keep one list of areas instead of a single box. In `create` I can loop over `src` and `dst` and push each area PROJ reports, dropping the ones that fail or carry a west of -1000 or below. The name output parameter goes away, since passing nullptr is enough. `withinArea` then requires the position to lie inside every stored area. An empty list still means "no information, assume inside", and so does a missing `toArea`. I considered intersecting the two boxes into one. A plain intersection breaks once an area wraps the antimeridian, and checking each area separately is easier to get right. A short vector of areas is fine.

The antimeridian case matters because the old test assumed west ≤ east. For an area whose west edge lies east of its east edge, longitude has to satisfy one side or the other, with the margin applied to both edges. Latitude is still a simple range. `toArea` keeps mapping from the source into geographic coordinates. That is enough for the target's area too, since both areas are expressed in degrees of longitude and latitude. The order normalisation for `latAxis` stays the same.

The header comment on `withinArea` needs to say "both systems" instead of the source's area only. Tests should cover three things. A WGS84 to ΕΓΣΑ87 transformation should report a point well outside Greece as not within, and a point in Greece as within. A pair where PROJ gives neither system an area should always report within. A system whose area crosses the 180th meridian should accept longitudes just either side of ±180 and reject ones far from it. A position that is barely outside, but within half a degree, should still count as inside.